Some timestamps are converted wrongly when the format carries a time zone. With a layout like "DY MON DD HH24:MI:SS TZR YYYY" (e.g. "Wed Mar 04 10:20:30 +0200 2015"), the year at the end gets eaten as if it were the offset, and the real "+0200" stays. Values whose seconds fraction has more than six digits are also passed through, although the server keeps only microseconds. Both should convert cleanly.

In NormalizeValue, when the expression contains "TZR" or "ISODate", I strip the zone with a regex anchored at the end of the value. The sign is optional and the hour/minute parts are loose, so for "... +0200 2015" it matches "2015" as if it were hour 20, minute 15, and drops the year. The removal also uses indexOf(matched), so a short match like "15" could be cut from an earlier spot in the string rather than from the end where it was found.

My fix is to first look for a signed offset, optionally preceded by whitespace, but only in the part of the value from the first colon onward. Requiring the sign avoids taking the year for a zone. Starting at the time part keeps date hyphens such as "2015-03-04" from being read as negative offsets. If no signed zone turns up, I keep the old end-anchored match as a fallback, but remove it with lastIndexOf so the cut lands at the end. "10:20:30+05:30" still loses "+05:30" under the new search, and the GMT/UTC suffix trimming stays as it is.

For fractions, when the expression contains "fffffff" (probably what the seconds-fraction token becomes once the format is converted; worth confirming), I find a dot followed by seven or more digits and cut them to six. Shorter fractions are left alone. Tests should pin down the year-after-zone case, keep the existing "+05:30" case passing, and check that "10:20:30.123456789" becomes ".123456".